When an extracted file is moved to its final name, the move relies on hard links. On file systems without hard-link support, such as FAT/exFAT or some network mounts, the file stays under its temporary name. It should reach its final name there too, and must still never overwrite an existing file.

Right now the final step calls linkat from the temporary name to the target within dirFd_, and unlinks the source only if that succeeds. linkat fails with EEXIST when the target already exists, which is the no-clobber behaviour we want. On file systems that don't support hard links it fails with some other errno, probably EPERM or EOPNOTSUPP, and then the code silently does nothing. The extracted file stays under its temporary name.

I want a fallback to renameat, but plain rename replaces an existing target. So I only rename when errno is not EEXIST and an fstatat on the target with AT_SYMLINK_NOFOLLOW fails with ENOENT. NOFOLLOW matters because a dangling symlink at the target still counts as present. The stat-then-rename pair is not atomic. renameat2 with RENAME_NOREPLACE would close that gap, but it isn't portable and probably isn't supported on exactly these file systems. The errno check has to run immediately after linkat, before any other call can change errno, so I add an early return after the successful link. I include cstdio for the renameat declaration.

A test on a mount without hard links should check two things: the file ends up under its final name, and a pre-existing target is left untouched.